Files built from a transport stream get video sample durations that all equal one nominal frame duration, averaged from the spread of the PTS values. When the stream's clock does not tick evenly, the timing drifts from the source. Durations should follow the stream's clock. Failures from this path should also say what kind of failure they are: no video to convert, or output too large for the 32-bit layout. Callers can then tell "nothing to do" apart from "unsupported" without parsing the message text.

Right now `create_mp4_with_options` calls `build_moov` twice. The first call passes a placeholder offset of 0 to learn the box size, and the second builds the real box with that size. Each call works out its timing internally: an earliest-PTS base, one frame duration taken as (max PTS − min PTS) / (count − 1), and per-sample composition offsets. The uniform duration is the problem. Timing is moving into a shared timeline plan, so I compute a `MovieTiming` once through `plan_timing(media, layout)` and pass it to both `build_moov` calls. That keeps the two passes identical by construction, so the existing "moov size changed between passes" fault check still holds. Building the timing once also avoids doing the work twice.

I put the timing, both passes and the size check inside an immediately invoked lambda that returns the final moov. The per-sample timing tables are freed before `OutBuffer::allocate` reserves the full output, which lowers peak memory for large inputs. `moov_size` then comes from `moov.size()`, and the last-chunk bound check that depends on it stays the same.

The errors here now carry an `ErrorKind`. Missing video data is `kNothingToDo`. Both 32-bit overflow cases, the mdat payload and the chunk offset, are `kUnsupported`. The message text does not change. Tests should check that a stream with irregular PTS spacing produces per-sample durations that match the clock rather than one average. They should also check that an empty-video input reports `kNothingToDo`. Both passes must still give the same moov size when composition offsets are present.